DrawLaserMuzzle is written as a single long one-liner, unlike the multi-line function bodies around it. The laser drawing code should be laid out consistently with the rest of the file so it is easier to read and to keep under a formatting check. Behaviour must not change.

DrawLaserMuzzle currently packs its whole body onto one line. It just calls DrawLaserMuzzleSized with scale 2.0 on an even frame (per LaserEvenFrame) and 2.5 otherwise. Its neighbours, such as DrawLaserPicture and DrawLaserMuzzleSized, use ordinary braced bodies across several lines. The companion test cleanup is doing the same kind of tidying. It pulls repeated draw-recording and texture-lookup expressions into small helpers and breaks long initializer rows, which probably reflects a line-length or formatter pass. So the right fix here is purely a matter of layout.

I'll move the body onto its own line inside braces and keep the call, the frame test and both scales exactly as they are. I won't fold the two muzzle functions together or change the scales, since that would alter behaviour in a pure style change. No new test is needed. The existing laser draw tests should still pass unchanged, and that confirms the muzzle scale per frame is untouched.